The material calculations take a live database handle and query tables and columns themselves. That ties the calculation logic to data access and makes it hard to test without a data file. The computations should work on data that has already been read. A missing column should still show the usual "no data" message.

Right now HasColumn in this file checks that the data file has the table and the column, and some material calculations open a recordset themselves. AmplitudeCurve, for example, counts the rows, walks the cursor and builds numbered points. The same logic is repeated across amplitude, complex µ and µe(T). I want the data layer to hand over rows, and the material code only to shape them. So I'm replacing HasColumn with a helper that takes a legend and an optional set of curve rows. When there are no rows, it returns an invalid curve with kNoDataText. Otherwise it copies rowCount and the legend, numbers the points from 1, and marks the curve valid.

HasColumn goes away, so every caller has to change. AmplitudeCurve then pads from the last point up to max(numPoints, rowCount). The header has to drop the database include and pull in the curves header and <optional>. The old amplitude loop stopped one row short of the reader's count, so I need to check that the reader's point list matches. Tests should pin down three things: a missing column gives an invalid curve with the message, points are numbered from 1, and rowCount is carried through unchanged.